Scanning asks about files above the big-file limit differently from opening and editing. The scan uses a virtual method on the sink, while open and edit take a callback in their options. I want one way to ask this question everywhere, so the window's message box and the tests plug in the same way.

Today ScanSink has a virtual ConfirmBigFile that returns true by default. WindowSink overrides it to hop to the window thread through Ask. The test fake, RecordingSink, overrides it to record the path and return answerBig. Opening and editing already take a BigFileQuestion callback. The app wraps its own bool ConfirmBigFile in a lambda in each place, and the edit path also keeps a separate declined flag. I'll move the question into ScanOptions as confirmBigFile, where unset means yes. I'll turn the app helper into AskBigFile, which returns a BigFileQuestion. StartWorker then builds a callback that still goes through Ask and still checks stop and closing. Keeping the virtual method beside the option would leave two sources of truth, so I'm removing it.

In this test file, RecordingSink can no longer override anything for the big-file case. It gets a BigFile() helper that returns a callback bound to this. That callback keeps the old behaviour: push the path onto bigAsked and return answerBig. The big-file test has to set o.confirmBigFile = sink_.BigFile() explicitly. It should still pin down three things: the big file is skipped, the small file is still scanned, and only the big path is asked about. The other tests probably never reach the limit and need no change, but it's worth a quick check.